The solver dialog's test suite is brittle and hard to maintain. It pins incidental details: fonts, an eleven-row palette table, hard-coded layout margins, the initial dialog size and the object name. It also tests the base class through a stub that only counts steps, then repeats much of the same ground in a separate check of the sample solver. Tests share one graph that each has to clean up, and the timestamp check works around midnight. I want a smaller suite that checks only what users of a solver rely on, exercised through the real sample solver.

Today the test defines a ProbeSolver that derives directly from AbstractSolver. It re-exports every protected operation and overrides stepForward to bump a counter. A member Graph is shared by all slots, so tests that add vertices must call removeAll at the end. A local rows helper reads list widget texts. Around that sit many narrow tests: a data-driven palette check, a startState that asserts font family, point size, word wrap, minimum heights, locale and render hints, a layout test that hard-codes a margin sum of 11 + 6 + 11, and a separate sampleSolverStepsAndColours that re-checks titles and info text the base tests already cover.

The cost is that any cosmetic tweak to the form breaks tests without any behaviour changing. The margin arithmetic depends on style defaults. The history test turns stamps back into QTime and needs an escape clause for runs that cross midnight. The stub solver proves only that the button calls a virtual, while the real SampleSolver is tested elsewhere with duplicated assertions.

I'll make the probe derive from SampleSolver and keep only the three protected hooks the tests call: addEventLogLine, disableStepForward and enableStepForward. Step counting then comes from what the sample solver really does, which is log "I've just made step forward!" and set the info text to "Click, to make next step". The stub counter is no longer needed, and a separate sample-solver test has nothing left to cover. Keeping the stub plus a sample test would be the obvious alternative, but it means two objects pinning the same contract. Every test but the one on the Perewal window's scene builds its own local Graph, so no cleanup or leaked state is possible.

Several edge cases need care. For timestamps I'll format the current time as hh:mm:ss before and after logging, and require each line to start with one of those two strings. That covers a tick of the seconds between them, and plain string equality has no midnight problem. The text after the first eight characters must be exactly " - druga" then " - pierwsza", which keeps the newest-first order. For width, I'll wait until the panel is 200 after exposure and record the view and dialog widths. Then I resize to 1200×700 and 600×600, waiting until the dialog actually takes each width, since the window system may lag. I assert the panel is still 200 and the view grew or shrank by exactly the dialog's change. No margins are assumed. For step control, clicks while disabled must not add a log line, and one click after re-enabling adds exactly one.

The list readers belong in a shared support header, so this file includes it and calls TestGraphs::rows and a history helper. The history helper probably strips the stamp prefix. The graph and mouse tests are being consolidated in the same spirit and use the same header. I still need to look at whether the header needs adding to the test build.

The remaining assertions should be these. On start, the window title, info text, group box title, an enabled step button and the view's scene. The sample solver's own widget sits inside inheritedWidgetContainer, which auto-fills and is green (0, 255, 127) for Window, and the widget inherits that for Button. Opening a solver on a Perewal window's scene while it is in AddEdge mode drops the scene to Idle and resets the status label. A press in the dialog's view at the second of two vertices emits verticleClicked with that vertex. The first vertex's brush turns red while the clicked one stays white, which shows the colouring ignores which vertex was clicked.